When the app starts after a download was cut short, the recovery question only offers to save the records or leave them for later. Continuing the run means hunting for it in the history list, and the start time in the question is written differently from the list's, so the two are hard to match. Deleting the history also silently discards journals whose records were never saved. The start-up question should offer to continue the run where that is possible. It should show the start time in the history list's form. Deleting history should warn about unsaved data and leave everything in place if the user declines.

Today recoveryPrompt builds its text from the journal's conditions, area, raw runStart string and record count, joined with bare "\n", and always asks a plain Yes/No about saving now. The start time is printed exactly as the journal wrote it. The history list shows leading zeros that the journal's text may lack, so a user comparing the two may not see they are the same run. The other prompts in this area, like the save dialog's overwrite question, use "\r\n". I'll switch this text to "\r\n" as well.

For the time, I'll run journal.start.runStart through the existing runStartTime and format it as yyyy/MM/dd HH:mm:ss, which should be the history list's form. If parsing fails I fall back to the raw string, so a malformed journal still shows something rather than an empty line. Whether a run can be continued depends on continuationOf, which lives with the caller. So recoveryPrompt gets a bool continuable parameter rather than doing that lookup itself. When it is true, one more line names the continue button, using the shared kContinueRunCaption so the text and the button caption cannot drift apart. The caller uses promptWithAction for that button. It also needs the continue path pulled out of continueHistoryRun into a helper that reports whether the run actually started. If it did not start, the loop goes on to the next journal without saving this one.

For deleting history, removeIdleJournals takes unsaved journals along with it. I'll add unsavedRecordsOf, which walks journalsOf and counts journals that are not saved and hold more than zero records. It returns a count of runs and a total of records, so an empty, unsaved journal does not trigger a warning. unsavedDeletionPrompt states both counts and makes it clear that No keeps both the history and the data. It uses the Exclamation icon, since data would be lost. The delete handler asks it only when the run count is above zero, after the existing OK/Cancel question.

Tests should pin down a few things. The recovery text should hold the reformatted start for a journal time without leading zeros, and the raw string when the time cannot be parsed. The continue line should appear only when continuable is true and should contain the caption. unsavedRecordsOf should skip saved journals and journals with zero records, and sum the rest. The deletion prompt should carry both numbers and the YesNo buttons.